Function definitions in this file open their body brace at the end of the signature line, but the project's formatting style wants it on its own line. The file should follow the shared style so a formatting check passes and later diffs stay limited to real edits.

The three helpers here, inProgramFolder, programFolderAsDataFolder and storedFolderToNative, put the opening brace on the same line as the signature. The config store, the load-step code, the date check and the menu builder use the same layout, so the mismatch with the style runs across several files. I want function bodies to open on a line of their own. Statements, the ternary in programFolderAsDataFolder, and the one-line if bodies stay exactly as they are.

Fixing this by hand in one file would only drift again. So I am running the formatter over every affected file at once. That also rewraps the long arg call in the SQLite helper and folds two case labels onto single lines. There is no change in behaviour, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean for these files.